When the demo archive of collaborators is filled, the INPS and IRPEF withholding codes are bound again to the withholding-lines query and to the totals query for every registry processed. These values never change during the fill, so the repetition adds noise and hides what really varies, which is the registry. I want those constants set up once, with the filled data staying exactly the same.

In DemoArchiveCollaboratori::fill, righeRitenute and totali both filter on `:INPS` and `:IRPEF` (righeRitenute through `VARR.IRICEID + 0 IN (:INPS, :IRPEF)`). Inside the `for (int registro : suoi)` loop each query gets InpsPieno and Irpef bound again next to `:REGISTRO`, which is the only per-iteration parameter. I want to bind the two constants once, right after both queries are prepared and before the `ids` helper and the loops. A small loop over pointers to the two queries does this without writing four near-identical calls. Inside the loop only REGISTRO is then bound before each read and before `totali.execSQL()`. I could instead inline the values into the SQL text, but keeping them as parameters leaves the statements unchanged and keeps the symbolic constants.

This depends on platform::SqlQuery keeping a bound value across executions and across later binds of other parameters. The ids helper already binds once and then reads, so this is probably true, but I still need to check that re-executing or rebinding REGISTRO does not clear INPS and IRPEF. If `suoi` is empty, the early binding does no harm. A test should fill the archive with a collaborator that has several registries and confirm that the second and later registries still get their INPS/IRPEF lines and totals, and that fill returns the same count as before.